CSV import reads amounts and dates by its own rules. Files with decimal commas and semicolon-separated fields also have to import. Today nothing checks that those readings agree with the editor or with what gets written back. A file amount with decimal points could be read differently from the same text typed in the editor, and a comma-dialect amount or date could fail to read back its own written form. The randomized parsing test should cover these import readings as well.

The randomized test already feeds generated text to four parsers through the `reads` helper. The helper parses, applies a read-back that must return the same value, and counts acceptances in `accepted`, so each parser is shown to accept often enough to prove something. I extend it to three more parsers, the import readings from CsvDialect.h: `importedAmount` with `DecimalMark::Point`, `importedAmount` with `DecimalMark::Comma`, and `importedDate` with `DecimalMark::Comma`. For the point dialect the property is that the file reading never disagrees with `Money::parse`, the editor's reading. When `Money::parse(text)` differs, I have the read-back return a value with its ten-thousandths bit-inverted, and that deliberate mismatch fails the check. For the comma dialect I take `plainText()`, swap every '.' for ',', and re-import it with the comma mark. That is the plain form written with a comma, and it must round-trip. For dates read in the comma dialect, the `isoText()` form must read back identically through the point dialect, so ISO dates are read the same way under either dialect.

The `accepted` array grows to seven. New thresholds require more than 5,000 acceptances for point amounts and more than 1,000 each for comma amounts and comma dates, so a generator that rarely reaches those parsers cannot pass vacuously. I need `<algorithm>` for `std::replace`. The date read-back uses `auto` because the return type of `importedDate` is only used through `isoText()` here.